The fuzz target that checks the header reader's picture size against libvips still holds the opened VipsImage as a raw pointer and releases it with a manual g_object_unref. The rest of the render code is moving to scoped ownership of GObjects. This target should follow the same pattern, so that reference handling stays consistent and no release is ever missed.

Today the fuzzer opens the buffer with vips_image_new_from_buffer, using sequential access and failing on truncation. It aborts if the result is null, reads the orientation swap and the upright width and height, and then calls g_object_unref by hand before comparing against the header. That works now only because every path after the open either aborts or goes straight to the unref. The render code elsewhere is switching to base::GObjectPtr, with openVipsFile returning one and ImageRef becoming an alias for it, so the fuzzer should match.

I wrap the returned image in a const GObjectPtr<VipsImage> named owner, take a raw image pointer from owner.get(), and leave the rest of the body unchanged. The explicit unref goes away. The image is now released when owner leaves scope, which happens after the size comparison instead of before it. That does no harm.

A null result is still caught before any use, and std::abort skips destructors either way, so nothing changes on that path. I need to add the GObjectPtr header include. Existing fuzz runs should behave the same, with no leak and no double release.